Video clips laid on the editor's timeline show black in their in and out frame boxes, and selecting one does not reliably show its first frame in the preview. A clip whose out point sits at its very end shows nothing for the out frame, because no frame exists at that exact time. Separately, starting a new program leaves the last played frame on the display instead of the empty background. Clips should show their real in and out frames, the new program should start clean, and a clip that cannot be decoded should simply stay black.

Today TTaloIPhoto::SetFile, for a video, opens a reader to learn the length, sets ClipLength, InPoint = 0 and OutPoint = Length, and then drops the reader unless the item is highlighted, because the library has only two player slots. As far as I can tell nothing reads the frames at the in and out points into Picture and LastFrame at that moment, so the boxes on the timeline paint from empty or black bitmaps. SetVideoOpen reopens the reader when the item is selected, but it does not read those frames again either, so selecting a clip laid down earlier leaves its boxes as they were.

The out frame has a second problem. EdgeDrag asks the reader for the frame at OutPoint, and a fresh clip has OutPoint equal to ClipLength, a time after its last frame. The decoder probably has nothing to return there. I want one small helper that turns the out point into a frame time: OutPoint itself when it is inside the clip, otherwise ClipLength − 1 clamped at 0. EdgeDrag and the new point-frame reading should both use it, so the drag and the initial paint agree.

So I will add ReadPointFrames, which reads InPoint into Picture and the out frame time into LastFrame through the open reader and returns true only when both arrive; a failed read leaves the bitmap as it was. SetFile calls it while the reader is still open and logs a line naming the file when either frame could not be read, instead of failing silently. SetVideoOpen calls it after Open and repaints and notifies the view when it succeeds, so clips laid down before their frames could be read catch up on selection. I prefer this to keeping every reader open, since that would starve the preview of player slots.

The display part is simpler. NNewProgramClick clears the program panel but the preview panel keeps frame_, so the last frame played remains. TPreviewPanel gets a ClearFrame that drops the image and updates, falling back to the caption on the background, plus a HasFrame query for tests. NNewProgramClick returns early when AskSave declines or there is no panel, and otherwise clears both.

For tests I need a clip whose frames are easy to tell apart by colour. The fixture writer currently only paints indexed pictures; I will factor its encoding loop into a template taking a painter and add a two-colour writer, plain red before a given frame and plain blue after. Fifty frames at 64×48 with blue from frame 25 give two seconds, red in the first and blue in the second, which is what the test comment states. The editor test installs the library-backed reader for its duration and resets the factory on destruction.

The tests should pin down: the clip is a video item with OutPoint past 1000 ms; its bitmap is not empty, the centre of FirstFrameRect is near red and the centre of LastFrameRect near blue, which only holds if the end-of-clip out frame resolves to the last frame; selecting it makes PreviewImage visible with a red centre. A file of 4000 junk bytes must add without a crash, and any non-empty Picture or LastFrame must be black at pixel 0,0. The existing save-and-play test gains a check that the display has a frame after playing and none after a new program, with Track1 empty.